Operators today can only see the inspection that is running. Nothing in the program lets them look back at past inspections, and recordings are already being made. They want a history view that opens from the main panel. It should filter by date range, master, serial and outcome, and show the tested, OK and NG counts with the yield. It should page through the matching records and show a trend of the readings and the waves of a chosen record, with export, and it should return to the main panel when closed. Until this exists, quality questions mean digging through files by hand.

The panel resource test holds a table, kPanels, that maps each panel id to its controls. Each entry gives the expected control kind and the callback name. The test checks every control for its id, kind, callback and an accessible name. A second test loads MAIN, SETUP and MASTER from "surge.uir" after Register_callbacks and expects a positive handle, so each panel binds completely. The history panel is a new resource, HISTORY with id 4, and there is a new MAIN_HISTORY button on the main panel. This test is where they get pinned down, so that the .uir and the code cannot drift apart.

I am adding MAIN_HISTORY to the main panel's entry as a button bound to History_open. I am also adding a full HISTORY entry covering all nineteen controls. The date fields, counts, yield and page label are strings with no callback. Master and serial are strings bound to History_search. The outcome ring is an int, also bound to History_search. Both graphs have no callback, and the table binds to History_table. The buttons bind to History_search, History_newer, History_older, History_export, History_export_waves and History_quit. These names have to match what Register_callbacks now registers, or the second test would fail to load the panel. HISTORY also goes into the loop of panels that must bind completely.

The other route would be a separate test file for the history panel. Keeping it in this one table means the same per-control rule, that each control has an accessible name and the right callback, applies to the new panel with no duplicated harness. The .uir itself still needs editing to hold panel 4 with these ids, labels and callback names; I still need to check that. I also want to confirm that the outcome ring really reports as "int" in this toolkit's kind names. A runtime test of paging and filtering belongs in the history panel's own tests, not here.